Sound files are read whole into memory with no checks. If a sound name points at a huge file, a folder, a device or a pipe, the read can allocate without bound, never finish, or block the game. Sound loading should refuse such files, as other whole-file reads should, and report them as unloadable instead.

Today loadSound calls a local readWhole on resolvePath(file). That helper fopens the path and appends 64 KiB blocks to a vector until fread returns zero. It drops the bytes only on ferror. Nothing caps the size. Nothing checks that the path is a regular file, so a FIFO or a device can block or stream forever. The picture code has its own readWholeFile, built on ifstream, with the same lack of limits. Rather than harden two copies, I want one shared readWholeFile in the files layer with a single FILE_BYTES_LIMIT. Audio then calls it and drops its private copy. The shared version opens with O_NONBLOCK, fstats the open descriptor so the check and the read cover the same file, refuses anything non-regular or over the limit, and stops if the file grows past the limit mid-read.

An empty result still goes to decodeSound. I should confirm it rejects empty input, so that "cannot load" is still logged. Tests should pin three cases. A folder, a FIFO and an oversized file each give an empty vector quickly and loadSound fails. A normal sound still loads. A missing file still logs the failure.